When OMBREVALE_DATA_DIR holds something that is not an absolute path (a leftover "~/Games/ov" from an Exec= line, "$HOME/…", "Games/ov"), the launcher quietly uses the default data folder, so the player's game data ends up somewhere they did not choose. A data folder on a removable drive that is not mounted has a similar problem. Both cases should stop the launcher with a clear English and Vietnamese message that names the value or the drive and says what to do. Nothing should be created anywhere in their place. Separately, the suggested remount command for a drive mounted for another account should leave the data folder closed to every other account.

Today the DataRootOverride test treats "data", "C:data" and the empty string alike: none of them is used, and the default folder under appdata is made. For the empty value that is right, since it names nothing. For the others it is wrong. The player set a value on purpose, and quietly switching to the default puts their saves in a folder they never picked. I narrow that test to the absolute path and the empty value, with a comment saying why the empty one still falls back. Relative values move into their own test, where they must be refused.

The refusal has to name the value exactly as written. Where the launcher can tell what the player meant, it also gives the absolute form: "~", "~/", "~/Games/ov", "$HOME/Games/ov/" and "${HOME}/ov" all expand against HOME, and the trailing slash is dropped. Where it cannot tell, it gives the generic advice to use a path starting with /. That covers "Games/ov", "./ov", "~other/ov" (another user's home, which I will not guess at), "$HOMEWORK/ov" (a different variable that only starts with HOME), and a Windows-style "C:\Games\ov". The launcher should not resolve these against the working folder; the value may come from a desktop entry whose working folder is arbitrary. So the test points HOME at a folder with Vietnamese letters and spaces in its name and switches into an empty working folder. It then checks that the working folder stays empty, HOME's folder is never created, appdata does not exist, and the activity thread never starts. It pins the English text and the Vietnamese one word for word, since both reach the player.

Second, a data folder under /media/<account>/<drive>/Ombrevale, the place udisks2 mounts a drive for its owner, when nothing is mounted there. As it stands, the launcher would presumably create the whole chain on the system disk, and a later mount would hide it. The refusal should name the folder, the drive and its mount place. It should state that nothing was made and tell the player to connect and mount the drive. I build the account and drive names from the pid so the path surely does not exist, and I check that /media/<account> was not created. The lower-level detection, including the /etc/fstab form, is covered in the data-folder tests. Here I only pin what a start does.

Third, the message for a drive mounted for another account. Its suggested command was "mount -o uid=0,gid=0". That hands ownership to the player but leaves the default mode, so other accounts can probably still list the folder. Without -t, mount may also pick a different driver than the one the drive had. The command now names the driver from the mount table (ntfs-3g in this fake) and adds umask=077. The fstab advice and the sentence that introduces the command change with it: "for you alone", and "uid=0,gid=0,umask=077" in the fstab hint. The shared texts now take an {options} placeholder instead of separate uid and gid values, so the English and Vietnamese stay in step.

The test for that case needs more than the text. After running the command as told and starting again, it checks that the folder is owned by uid 0, as before. It also checks that another account can neither list the data folder nor create a file in it, and that no planted file shows up. I match the Vietnamese far enough to include the new fstab clause, so a translation that drifts gets caught.

Other pieces still need a look: the refusal code, which must tell a relative value from an empty one and expand only HOME; the drive-place lookup; and the remount command builder, which must read the driver from the mount table.